When the language named in the settings cannot be applied at start-up, the program fails silently and leaves a mix. Some texts, such as the application title, come from the broken file while the rest do not, and the Language menu is missing, so the user cannot switch. The start should still succeed. The error should be shown once over the window, all built-in texts should come back, and the menu should be available to pick another language.

Today FormShow runs ReadSettingsFile, LoadLanguage and BuildLanguageMenu inside one try with a bare catch(...). An exception thrown partway through ApplyLanguage, for example from the format error in MainForm.Caption, leaves whatever was already set, like ApplicationTitle. It also skips the menu build and reports nothing. I am splitting this into three guarded steps. Reading the settings keeps its silent guard. Loading the language falls back to the built-in vocabulary on any exception, and for a std::exception it also shows the message. Building the menu always runs. The error box is deferred with QTimer::singleShot(0, this, …) so that it appears once the window is actually up rather than during the show event. Exceptions that are not std::exception get the fallback but no box, because there is no text to show. After the fallback I also reset ChartCaptionFormat from gbGraphics' title, since that is probably what a successful load would have set.

The fallback as it stands is not enough. ApplyBuiltInVocabulary resets only the caption, the title, the chart box and the names, and then calls InstallLanguage(nullptr). Action, label and group-box texts that the bad file already changed would stay. So it has to first restore the texts each component had when the window was built. That means remembering them before any language touches them, which ApplyLanguage must do on its first call, and I still need to check that installing the null language happens somewhere on the restore path. The test should check the built-in title, window caption and zodiac names, that the menu is visible, and that no error exists yet but exactly one message exists after processEvents. It should then choose a good language and confirm that it applies.